The merge planner keeps whatever rows its stages build, even when those rows cannot explain one of the transfers. For example, a pass may have to drop many frames in a row with no timecode to count them. Or it may go back where the timecode steps on, or read black or a still that alternates in a way nothing tells apart from a re-read. Such plans should be refused so they are not written as a wrong merge.

Today `planner::run` calls `make_rows` as soon as `check_shared`, `order_nodes` and `place_words` succeed. Nothing checks the placed reads against each transfer's own read order. The stages infer placement piece by piece, so a misordered pass can slip through. I'll add a final stage, `check_rows`, in its own file and run it before `make_rows`. It walks each transfer in read order and treats it as a deck playing forward: repeat, next frame, back, or a small drop. It refuses more than a couple of uncounted drops, and it refuses a backward step where the timecode went a few frames on. It also refuses a plain-content row that recurs after other such content when that content never showed a multi-read run.

The new stage needs `PLAIN_RUN` and the 2069 two-digit-year limit. Those now live privately in the other files, so I'm moving them into the planner header, `PLAIN_RUN` as a static member and the year as `LATEST_TWO_DIGIT_YEAR`. The helpers `timecode_steps`, `timecode_count` and `other_read` are declared there too. Tests should pin down several cases: a transfer with three unexplained drops in a row is refused, and timecode-counted drops pass. A backward step against an advancing timecode is refused. Alternating black with no repeated runs is refused.